Three commands (heights, raster and the batch tool) each repeat the same threading logic. Each works out its own thread count from the user's request or the machine's cores, sizes the in-flight chunk slots itself, fills in empty pipeline stages it does not need, and reruns everything on one thread when worker threads cannot be started. The copies have already drifted apart, for example in how a request for one thread or an out-of-range count is treated. I want this decided in one place, so all three commands behave alike and each command's code only describes its own stages.

Today the heights command has its own `threadCount(options)`. It returns `options.threads` when that is non-zero, and otherwise `hardware_concurrency` clamped to between 1 and `MAX_WORKERS`. A local `slotCount(workers)` gives one slot with no workers and `workers + 2` otherwise. `processFiles` builds an `OrderedPipeline(inFlight, workers)`, sets `inOrder` and `finish` to no-op lambdas, and returns whether the pipeline ran. `convertAll` then runs `processFiles(0, …)` if only one thread was asked for or the threaded run could not start. The raster run and the batch `processInput` do the same dance with their own copies. The batch settings even clamp an explicit request to `MAX_WORKERS`, which heights never does for `--threads`. That drift is the real cause: every caller owns decisions that belong to the pipeline.

My plan is to put those decisions behind the pipeline and one shared `threadCount(asked)`. `OrderedPipeline` is constructed from the thread count alone and reports its own `slots()`. A static `slotCount` lets code that must size things before the pipeline exists get the same number. The pipeline handles the single-thread case and the fallback when threads fail to start, so `run` no longer needs to report anything and `processFiles` becomes void. `inOrder` and `finish` should be optional so callers set only produce, prepare and consume. I could instead keep a boolean result and leave each caller to retry. But that keeps three copies of the retry and the "one thread counts as none" rule, and that is exactly what has diverged.

The subtle part is `openCrs`. It sizes the `PointPlacement` and the scratch vector by the slot count before any pipeline exists. It currently mirrors processFiles with `slotCount(threads == 1 ? 0 : threads)`. Once the pipeline decides slots, this has to call `OrderedPipeline::slotCount(threadCount(options.threads))`, and that must equal what `pipeline.slots()` returns for the same count. Otherwise `convertChunk` indexes placement scratch past its end. The fallback needs care too. When threads cannot start, the pipeline may run on fewer slots than it reported, which is fine, but it must never use a slot index at or beyond `slots()`. I still need to check that inside the pipeline. Raster's `placementOf` gets sized from `pipeline.slots()` directly, so it follows automatically.

Other callers change with this. Raster's `runPieces` loses its `workers` parameter and its retry. `runRaster` and heights' `run` call the shared `threadCount`. `chunkReadSize` keeps taking the resolved count. In batch, the environment parse passes any parsed value, 0 included, to `threadCount`. So `GEOIDBATCH_THREADS=0` still means "ask the machine", as it effectively did before when the value was rejected. Whether an explicit large value is still capped depends on how the shared `threadCount` treats explicit requests. That needs a look, since heights and batch disagreed here. `processPositions` then takes the thread count straight and handles its own fallback. I should check what happens to its `started` and `readError` outcome.

Error handling in `convertAll` stays as it is: a write failure first, then the chunk reader's failure, then the final flush. Dropping the boolean loses nothing, because a run that could not start threads used to mean "do it again alone", and the pipeline now does that itself. The `<algorithm>` and `<thread>` includes go, since nothing here clamps or asks for hardware concurrency any more.

Tests should pin down several things. The heights output should be identical for thread counts of 1, 2 and the machine default. `OrderedPipeline::slotCount(n)` should equal `OrderedPipeline(n).slots()` for a range of `n`, 1 included. A run with a projected CRS and several threads should never index placement scratch beyond the slots allocated in `openCrs`. And if the pipeline can be made to fail thread start-up, output should still come out complete and in order on the single-thread path.